The profile page shows no blurred backdrop behind the member's photo. Making the blur on the main thread would stall scrolling and paging. The page should show a blurred backdrop of the photo once it has been produced off the main thread, without holding up the header, the attributes or the photo.

Today the class comment on ProfileViewController says what the page loads and when. It fills the header at once from the grid record. It shows the extended attributes once the hosting screen hands them in. It loads the photo anew each time the page comes on screen. Nothing produces a blurred backdrop. Blurring a full photo is heavy work, so doing it in the page would probably cost frames while the sheet scrolls. I want the media service to make the blur off the main thread and hand the result back. The page then shows the backdrop only when that result arrives. This also fits the page's existing habit of filling itself in piece by piece.

The page has to cope with the blur arriving late or for a different photo. That can happen after paging away, or after the photo is reloaded when the page comes on screen again. A stale result should probably be dropped rather than shown. The blur also probably needs to be hidden along with the rest of the chrome in cruise mode. That still needs a look. The member data, the media service interface and its callers will change alongside this file. A test should pin down three things. The backdrop appears only after the service delivers it. A blur made for an earlier photo is ignored. Scrolling, bouncing and cruise-mode behaviour stay as they are.